Tiles and palette entries are marked as terrain or static with bare integers (0 or 1) passed to the Tile constructor, to PaletteTile::tileType, and to the mime manager's encode. Reading a call like Tile(7, 0, 3, 0, ...) gives no clue which argument is the kind or what 0 means, and a swapped or wrong number compiles without complaint. Tile kinds should be named and type-checked everywhere, so code and tests say "terrain" or "static" plainly and a misplaced integer no longer slips through unnoticed.

Right now the fourth Tile constructor argument is an integer, with 0 meaning terrain and 1 meaning static. The tests in this file build ground tiles as Tile(7, 0, 3, 0, window.tileData()) or Tile(9, 0, 4, 0, ...) and place them on facets before saving to the mapdif patch files. They build the static item from GameDataFiles::StaticId with a trailing 1. The same integers probably appear as PaletteTile::tileType values and as the first argument to the mime manager's encode. Because the other arguments next to it are small integers too, the kind argument is easy to misread, and nothing stops it being confused with them.

I want a scoped enumeration, TileKind, with Terrain and Static. A scoped enum is better than named integer constants because it does not convert implicitly, so every call site must say which kind it means and a stray 0 or 1 fails to compile. That means I have to change the Tile constructor, PaletteTile::tileType, and encode together, along with any comparisons or switches on the kind in the facet, palette and clipboard code. Anywhere the kind is written to a file or read back from one, or placed in mime data, probably still needs an explicit cast, and the values must stay 0 and 1 so existing encodings still decode.

The tests need no new assertions. They only move to the enum names, and they should behave exactly as before. That covers the mapdif save checks for the first four facets, the Malas placement, and the undo test that should reach only the active window. If they still pass unchanged, the retyping has not shifted any stored value.